The mail page of the settings window is dead. Its sender name, company, addresses, password, host, port and "server requires authentication" box are greyed out, and none of them can be filled in. Reports can't go out by e-mail through a configured account. The fields should be editable, and they should be kept in the settings file and shown again on reopen. The password stays masked, the port defaults to the usual 25, and the authentication box is settable.

Right now buildMailPage creates every mail line edit through an inertEdit helper in the anonymous namespace. The helper makes each edit read-only and disabled, and SunucuDogrula is explicitly disabled too. Nothing the user could type would reach SettingsValues, so the page only shows the layout of a feature. I'll drop the helper entirely, since nothing else uses it, and build the edits with plain named<QLineEdit>. KullaniciSifre keeps its Password echo mode. Port gets a QIntValidator over 1 to 65535, so it only accepts digits and nothing longer than five digits can be typed. The checkbox no longer gets setEnabled(false).

The validator alone doesn't settle what's stored. An empty or partly typed Port still has to turn into a number. So values() parses it and falls back to the SettingsValues default of 25 when the text isn't a valid port. showValues writes the stored number back. I'm adding the mail fields to SettingsValues and to the visitor under a "Mail/" section, with the port clamped to the same range. The password goes untrimmed, while the other fields are trimmed.

Tests should check these things:
- On a fresh start, the edits are enabled and empty, Port reads 25, the box is unchecked, and the password echo mode is Password.
- Typed values, including non-ASCII text and a quote in the password, survive Apply and a new window.
- No dialog text ever contains the password.